The record-window tests can hold their windows open for someone to look at, but only at a few anonymous points. The pause is a private helper inside this one test fixture, and nothing says which stop is on screen. I want named stops that say what each one shows, so people can take screenshots of the source and repository windows for documentation. It should come from shared test support so other UI tests can do the same. There should also be stops at the empty new-record windows and at the reference dialog. Normal test runs must stay as fast as they are today.

Today the RecordWindows fixture has a static PauseForLooking. It reads VESTRADA_UI_PAUSE with std::getenv and returns at once when the variable is unset. When it is set, it converts the value with std::atoi, computes an end tick from GetTickCount, and loops Pump() and Sleep(50) until that tick passes. It is called, always unnamed, after typing into a new source, after adding a reference, inside the source merge dialog, after typing into a new repository, on the repository's sources tab, and inside the repository merge dialog. It works for a person at the keyboard, but it cannot say which stop is which. It also lives only in this fixture, so any other UI test would need its own copy.

The need is a pause that can be reused and that names each stop, so whoever watches or captures the screen knows what they are looking at. I plan to use a test_support::PauseForScreenshot in tests/support/screenshot_pause.h that takes a short label. Putting it in shared support instead of growing the fixture's helper fits how the suite already works: dialog driving, list-window driving and scoped list states are all in tests/support. The shared helper still needs a look to confirm that it does nothing unless asked, like the environment check did. That keeps ordinary runs as fast as they are now.

Every existing call to PauseForLooking becomes a named call: source_new_typed, source_references, source_merge, repository_new_typed, repository_sources and repository_merge. I also want stops that were missing. One is source_new_empty, right after the new source window opens and before anything is typed. Another is repository_new_empty at the same point for repositories. The third is reference_dialog, inside the WhenDialogOpens callback after the call number and note are filled and before OK is clicked. Each label must be unique so the screenshots don't collide.

Some stops fall inside WhenDialogOpens callbacks while a modal dialog is up, which were the two merge dialogs already and now the reference dialog too. The old loop pumped messages during the wait, and the shared helper must do the same. Otherwise the dialog would not paint and the picture would show a blank or half-drawn window. Each named stop sits where the old unnamed pause was, so the assertions around it run in the same order. The only difference is the three new stops, and they come before typing or before OK. The old loop compared GetTickCount() against a precomputed end. That can misbehave if the tick count wraps during a pause, so it is worth checking the shared helper measures elapsed time instead.

Once the local helper is gone, this file no longer uses std::getenv or std::atoi, so the <cstdlib> include can go. I'll keep <cstring> until I confirm nothing else in the file needs it. The new header include sits with the other tests/support includes. The fixture keeps its Pump, which other code in the fixture probably still uses.

No new test is needed for the feature itself. What matters is that the RecordWindows tests keep passing unchanged with the pause switch off and finish without added delay. With it on, every stop should show a fully painted window, including the modal reference and merge dialogs, and then the test should go on and pass as before.